When a tool's calibration is loaded again, whether by the other calculation method or from a file that turns out to be invalid, the converters from the earlier load stay attached to the tool. The tool can then convert readings with a stale calibration instead of falling back to raw counts. Every reload should start from a clean tool.

Today loadCalsToToolChain and LoadSingleToolCal clear only CalFileName before they load, and reportFailedLoad also clears only the name. The PressureCal, TemperatureCal, PressureCoef and TemperatureCoef pointers a previous load set are left as they were. A WaveCal load followed by a Coefficients load therefore leaves the tool with a PressureCal and a PressureCoef at once. A failed load leaves the old coefficient converters in place even though the user is told "Saving raw counts". My fix is one shared helper that resets the name and all four converters. I call it at each point that currently clears only the name, so the three places cannot drift apart again. Resetting in the loop also covers tools with NeedsCal false, because the reset runs before the continue.

The test loads gauge_6x5.dat with WaveCal, then again with Coefficients, and expects PressureCal to be null and PressureCoef to be non-null. It then loads not_a_number.dat with Coefficients, expects the load to fail, and expects both coefficient pointers to be null again.